In the question bank, the correct answer is too often the longest of the three choices, so "pick the longest answer" beats guessing. We want the bank's answers balanced so the key is the single longest answer no more often than a random guess would hit it, about a third of the rows. This should be guarded by a test.

The existing QuestionBank tests check that the key letters are spread as planned and that there are no runs or periodic repeats that give the key away. They also check the characters, line breaks and lengths of the texts. Nothing checks answer lengths against each other, though. Authors tend to write the correct answer more carefully and therefore longer, so length can leak the key even when the letter pattern is clean. I'll add a test that, for each row from 1 to kQuestionCount, measures the three answers with Unbroken so line-break markup doesn't skew the length. It counts the rows where the key's length is strictly greater than both others. To do that, it counts the answers whose length is at least the key's length, and a count of exactly one means the key stands alone.

Ties for longest don't count against the bank, since a longest-answer picker can't tell tied answers apart. The limit is kQuestionCount / 3, checked with EXPECT_LE, matching the chance of a guess. This needs std::begin and std::end, hence including iterator. The bank data itself probably needs rewording where rows currently fail; that still needs a look.